The earthquake code reaches the eruption catalogue through a replaceable table of function pointers that exists only so tests can swap in counters. Drop that indirection and call the eruption steps directly. Tests should check against a real eruption catalogue that actually opens and closes.

Right now `RefreshCataloguePositions` and `ForgetCatalogues` call through `gEruptionCatalogueHooks`. That struct holds two pointers, `refreshPositions` and `close`. They default to `RefreshEruptionPositions` and `CloseEruptionCatalogue`, and each call is guarded with a null check. The only reason for it is that tests install lambdas that bump a static counter. That shows a call happened, not that the eruption catalogue was opened or closed. It also leaves global state that every test has to reset by hand. I'm removing the struct and the global, and calling the two functions directly. The header comment then just says which side they belong to. I considered keeping the hooks behind a test-only setter, but that keeps the same weak assertion, so I'm not doing it.

This test in the view suite needs a real eruption file. I'll use a shared support helper that writes one record per start year; I'm giving it 1900 and 2000. The test sets `gEruptionFileName` and `gShowEruptions`, then opens the catalogue and asserts that `gEruptionCatalogue` is non-null. After `ReadText` it should pin that both `gQuakeCatalogue` and `gEruptionCatalogue` are null. The catalogue tests get the same treatment. Their teardown should call `CloseEruptionCatalogue` instead of resetting the hooks. They should also check that the eruption side stays closed while VOLCANOES is off and opens once it is on. The hook-reset line at the end of this test goes away.